Several test sources, this shop-picture test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. So running the formatter produces noise diffs. Bring them in line with the formatter's output, with no change in behaviour.

In the ShopPicture test, the two ChangedPixels assertions are laid out by hand. The hen check has its Box argument on the same line as described and hint, which pushes the line past the column limit. The cookies check breaks its arguments at a point the formatter would not pick. The Box literal with cookies.x and cookies.y offsets is long, so the formatter probably wants the call broken after EXPECT_LT( and the arguments nested under ChangedPixels. The other test files have the same mixed layout, so this is a formatting pass across them all. The alternative is to add clang-format off markers or to shorten names. Both touch meaning or hide the real fix, so I only want to reflow.

The point is that behaviour must not change. Every argument, threshold (100, 10, 30) and box coordinate stays exactly as it is; only whitespace and line breaks move. The existing tests should pass unchanged. If a format check runs in CI, it should come out clean.